Cancelling a slide rename in the navigator rolls back too much. The typed name is shown live on the deck, and when the rename is abandoned, any other change that landed while the name was being typed is thrown away too, such as an import. Cancelling should only put the slide's old title back. Anything else that happened in the meantime should stay in the document and remain undoable.

Right now each keystroke's textEdited handler calls beginContinuousEdit("Rename Slide") and sets the liveRename_ flag, and each draft is applied through renameSlideLive. When the rename is abandoned, endLiveRename calls cancelContinuousEdit. That reverts the whole continuous edit, not just the title, so an import that lands during typing vanishes along with the draft. The document only knows "undo everything since the edit began", so I need to remember the title myself.

I'll turn liveRename_ into an optional that holds the slide's Uuid and its title. It is captured on the first edit through slidePosition. If the slide can't be found, the handler returns without starting a live edit. On cancel, I exchange it out, write the saved title back with renameSlideLive, and close with endContinuousEdit under the current continuousEditName, so any concurrent change becomes part of that step. Two things still need a look: whether ending an edit whose only net change was reverted leaves an empty undo step, and how renameSlideLive behaves if the slide is deleted mid-rename. A test should rename, type, import, then cancel. It should check that the title is restored, the imported slides remain, and undo removes them.